Weapons can't yet say how they are held and drawn. The player's pose, head and laser sight need per-weapon answers: where the barrel and front-hand grip sit, whether the head should look at a point, and whether the weapon brings its own sight. Each weapon needs sensible defaults.

Right now the Weapon base answers the permission queries (mayStopAiming, maySwitchAway, mayStartAim), getWeaponInfo and the camera-target pair. Nothing tells the player code where a weapon's barrel or foregrip sits in the weapon node's frame. Nothing tells it whether the head should track a point, or whether the weapon replaces the player's laser sight while aimed. The aim origin for AimingWeapon is meant to come from the weapon's barrel, and the pose code needs a grip point for the front hand. So I'm adding virtual getters with neutral defaults, so that existing weapons keep working unchanged. The barrel offset defaults to (64, 16) in pose units. The foregrip defaults to zero. The look target defaults to false and zero. The laser sight defaults to an empty shared_ptr.

I keep these as virtuals on Weapon and don't add a separate descriptor object. This matches the existing hasCameraTarget/getCameraTarget style. The header only forward-declares WeaponLaserSight and WeaponRenderable, and the .cpp includes both, though neither the empty shared_ptr return nor the renderable member needs the complete types. Callers must handle the empty sight by falling back to the player's own. A test should pin down the default values on a plain Weapon and check that getRenderable is empty until setRenderable is called.